The main window can only work on a month kept in a data folder. A month opened from the hospital's database server needs different handling. Saving should write to the server, and no local autosave copy should be made. The title should name the month the way the server does. Ward editing should reflect who is working on each ward on the server, not the lock files.

Today MainWindow assumes a folder-backed month. The Save action calls save_month(doc_). The autosave timer calls autosave(doc_). refreshCaption takes the title from the file name in plan_.currentFile. refreshWards builds its "who holds which ward" line from month_holds on the lock files, and any holder of the shown ward makes it read-only. A month read from the store has no data folder, so each of these is wrong there.

Instead of teaching the window about the store, I am adding three optional std::function hooks: saveMonth, caption and wardEditors. The code that opens a store month can set them. Left unset, every path behaves as before. Tests can also fake them easily. Save and autosave check saveMonth, and the caption prefers caption(). For wardEditors, server saves merge row by row, so another editor on the current ward must not make it read-only. It only produces an "also edited by" note. Group indices outside plan_.groups are skipped. A test should check that the current ward stays editable while the other wards are listed.